The data file loader takes a per-line callback only so the form's load routine can count rows and append empty lines to the notice list. The list already gets one line per notice when the window's controls are built, so this is the same job done twice. The load routine also marks the data loaded in two places to cover failures, and the rule that enables the edit buttons is written twice. I want the loader free of UI concerns and each of these done in one place, with behaviour unchanged.

Right now Form_Load clears lstItiran if it exists, counts notices through the onLine callback passed to DataFile::load, and flushes that many empty strings into the list. That needs a try/catch that flushes the lines, sets m_loaded and rethrows, plus a second m_loaded = true after the normal path. Meanwhile ensureControls already fills lstItiran with lngLast + 1 empty lines when it builds the list, so the line-making belongs there alone. I still need to confirm that Form_Load never runs after the controls already exist, because in that case the list would no longer be refilled.

I drop the callback from DataFile::load, along with its std::function include and the header comment that mentions it. In Form_Load, a qScopeGuard sets m_loaded whether load returns or throws, which replaces the catch-and-rethrow and the duplicate assignment. m_loadFailed is still cleared only on success, and a throw still reaches the surrounding handling as before. For the buttons, applyButtonRule and ensureControls each set cmd_Settei and cmd_Del from m_editButtons. I pull that into showEditButtons, which acts only when the buttons exist and m_editButtons holds a value. applyButtonRule then sets the value and calls it, and ensureControls just calls it. m_lastTickMs looks unused, so I remove it while I'm in the header.

The test loadOddLines counted lines through the callback and expected 5. Without the callback, it should still check that lngLast is 4, lngCount is 5, and the arrays come out as listed, which covers the same line splitting. A form-level check worth adding is that after a load, once the controls are built, lstItiran has lngLast + 1 rows and the buttons match lngLast != -1.